Importing a long cutting list is slow. Its boards reach the job's pending list one at a time, and each one costs a search and an insert into the sorted list. Every later placement also looks through boards too large for the room. Large imports should finish quickly and give the same pending list as today.

Today AddRemnant merges a board into the first pending entry of the same size (also turned, unless keepGrain) or inserts it in order of falling area. Feeding a whole list through it costs a scan plus a vector insert per board, so the import grows quadratically. I want a batch AddRemnants that produces exactly the list one-by-one calls would, and returns, for each board, the index in Pending of the entry that took it, so the importer can still report per row. To match in linear time I bucket entries by size into 0.02 mm cells and search the cell and its neighbours, since a match lies within 0.01 mm. Ties go to the earliest in falling area, then arrival, to copy AddRemnant's "first match". NaN sizes go to a middle cell and huge ones are clamped. Sorting happens once at the end.

Separately, a FirstPendingWithin helper finds, by partition point over the area-sorted list, the first board a room could hold, allowing 0.2 mm of slack per side for the grid. The placement selectors should then skip the larger boards, and which of them call it still needs a look. A test should compare the batch against one-by-one adding for many near-equal, equal-area and turned boards under both keepGrain values, and check each returned index names a matching entry.